A measurement file handed to the CLI's overlay and auto-EQ commands is read as one frequency column and one level column. Files with several level columns, such as an EQ project's results CSV or an analyser export with two channels side by side, cannot be used. Users want to pick which column is read with --column, with a sensible automatic choice when they leave it out. The "* Measured:" line should name the column used and add notes on how the file was read, so the curve can be trusted.

Today MeasurementAgainstTarget::Read takes the measurement path, smoothing and target as three loose strings. OverlayArgs holds the same three strings but lives in the overlay header. OverlayColumns::Read and AutoEq each unpack the struct by hand before calling Read. Adding a column option that way means another loose string at every call site. So I am moving OverlayArgs into this header, giving it a column field (empty means the automatic choice), and having Read take the struct whole. AutoEq and OverlayColumns then pass it straight through. TakeOverlayArg has to accept --column. The "go with --measurement" refusal has to list --column as well, so --column given without a file still fails cleanly.

Reading the file moves out of this source into a measurement-file helper. The status texts and ReadMeasurementFile go there, so the multi-column reading and its error messages live in one place. The reader presumably reports how it parsed the file: which column it took and what it skipped. I am keeping that as a MeasurementSource next to the measurement, and another for a target given as a file. That way PrintMeasuredLine can name the column and print "* Note:" lines. Tests should cover a ten-curve results CSV where each column's slope shows which one was read, explicit versus automatic choice, and an analyser file with quoted header lines whose second channel's fields run out early.